The command-line mode of kr2-corvane behaves badly at a real terminal and in scripts. Long lines run past the terminal's edge, and the progress bar breaks when the window is resized. Device names and file paths with control characters are printed raw. A relative image path is not taken from the current folder. An unreadable image opens a message box instead of printing an error. `--list` says nothing about KR2s the user may not open, and a list that fails to write to standard output still ends with success. A KR2 held by another user's program waits for the full time-out instead of being named quickly. All of this should behave like a proper command-line tool, so people and scripts can trust what it prints and the exit status it returns.

Today print_v formats into a buffer and writes it straight to the file handle, with no regard for terminal width. The progress bar is a fixed string of CLI_BAR_WIDTH characters followed by percent and block counts. That line can be wider than the terminal. After a resize, the earlier line may have wrapped, and then "\r" no longer returns to its start. The fix is to learn the column count of standard error when the run starts and watch for size changes. When the size changes, I re-read the width and, if part of a bar has already been drawn, start the bar on a fresh line. Wrapping needs to know the current column, so I keep the column in CommandLineRun. After a prompt answer, the column resets to 0, because the user's Enter moved the cursor. On Ctrl+D the cursor stays behind the question, so I print a newline there first. The wrapping, escaping and bar-drawing belong in a terminal helper unit, not in this file.

Device names and image paths come from outside the program, so before they reach the terminal I escape control characters the same way the window does. The escaped text can grow to six times the input, which sets the size of the ShownName buffer. The confirmation prompt should show the path the flow actually resolved. A relative path is now made absolute against getcwd. If it would not fit in the path buffer, I pass it through unchanged and let the image check refuse it with its own message. The Unreadable case must print to standard error, because a message box makes no sense at a command line. The rejected case also prints the flow's reason when there is one.

For `--list`, print_devices now returns a small struct instead of a count. For each KR2 I try libusb_open. LIBUSB_ERROR_ACCESS marks the line as not accessible to this user, since the name cannot be read either. A failed write records errno, or EIO if errno is unset. A failed write means failure, because a script must never take a short list for the whole bus. Access-denied entries add the access hint. If every KR2 found is denied, the exit status is CannotOpen. Each listed device and the chosen device also go to the log.

A busy claim is the kernel keeping two programs apart. While the state is Preparing or WaitForUpdateMode and claimResult is LIBUSB_ERROR_BUSY for longer than three seconds, I report that another program is using the KR2 and exit with AlreadyRunning. A shorter busy period is probably just a momentary clash. When the KR2 is already in update mode, the announcement should say so instead of claiming to wait for a restart. This needs new text IDs for the already-in-update-mode message and the in-use message.

The single-instance check is moving to a role-aware lock. The tests already use LinuxInstance, and the window now learns that an update is running. That work lives elsewhere, but the exit codes here should line up with it.

Tests should cover:
- `--list` with a closed standard output failing with status 1.
- A denied device showing the "(no access for this user)" suffix and the hint.
- A relative path resolving in the current folder and appearing in the prompt.
- Control characters in names appearing escaped.
- A busy claim ending in status 5 within a few seconds.
- Progress lines on a pseudo-terminal never exceeding its width.